When the app locks, the desktop's media controls still show the current recording's title and album, so anyone at the desktop can read recording names while the app is locked. While locked, players should get no title or album but keep the length and artwork. After unlocking, the names should come back.

Today coverRootView raises the barrier, posts DidLock, asks for a biometric check and locks. Nothing tells the now-playing service, so NowPlaying keeps publishing the full info to the desktop. uncover posts DidUnlock only if the app was locked. I could have the service listen for the DidLock and DidUnlock notifications. Calling NowPlaying::shared() straight from the two places where the lock state changes is simpler, though, and it keeps the ordering explicit. I will turn hiding on right after DidLock, and turn it off only on the wasLocked path in uncover, so an uncover that never locked does nothing. That means uncover returns early when it was not locked.

The service has to blank only title and album in what it presents. It keeps the stored info, so the real names come back on unlock. It should notify only when the flag actually changes. A device test should check that an MPRIS client sees "||" plus the length while locked, and the full title and album again after login.